The printer canvas can draw text at a point, but nothing tells how wide a piece of text will come out in the canvas's font. Printed records need to wrap long values, such as Notes, to a column across pages, and that needs the width of a text measured in device units.

Today the canvas gives access to its font and offers textOut, which writes through the job in progress and raises PrinterError when no job is running. The font's pixels per inch are set from the job at beginDoc. So the one thing that can measure text faithfully for the device is the job, and the canvas is the natural place to ask it, with the same font name and size that textOut passes. Measuring from the font alone, without the job, could drift from what the job actually renders, so I route the width through the job.

The new width method is const, measures on one line in device units, and, like textOut, raises PrinterError when no job is in progress. I reword the shared comment so it covers both methods. The implementation file gets the body, and the job interface probably needs a width call added to it. A test should check that the width grows with the text, that it follows font size changes, and that calling it outside a job raises the error.